Each call to the HID transport's Send copies the caller's frame into a heap buffer, and the reader thread then takes ownership of that buffer and frees it, so every request allocates and frees memory. Sending should not touch the heap. Frames larger than a fixed upper bound should be refused with SendResult::kNotSent rather than accepted, so the transport's memory use stays bounded.

Today Send does frame_.assign(frame, frame + size) under the mutex. ReaderLoop declares a fresh std::vector on each pass and swaps it with frame_. That leaves frame_ empty, so the next assign allocates again, and the reader's vector frees the old buffer at the end of the iteration. WriteFrame takes the vector by reference and reads its size() itself. I will replace the member with a fixed std::array plus a separate frame_size_. Send will check the size against the bound before taking the lock, reject oversized frames with kNotSent, and otherwise memcpy the frame in. The reader will keep one array of the same size for the whole loop and copy frame_size_ bytes into it while holding the lock. After the copy the reader writes from its own buffer, so a newer Send can overwrite frame_ while a write is in progress. That is the property the swap used to provide. WriteFrame will take a pointer and a size, and its header include changes from vector to array.

I could have kept the vectors and swapped reserved buffers back and forth. That would still leave frame size unbounded, and a large frame could still trigger an allocation. Tests should check three things. A frame one byte over the bound returns kNotSent and writes nothing. A frame exactly at the bound is written in full. Two quick Sends result in the newest frame's bytes being written.